When a bench tablet restarts, the side-choice screen still trusts the taken sides saved in its settings file from the previous run. A left bench that was connected when it closed comes back seeing its own side as taken, and quietly switches itself to the right side. Also, when the tablet's own side is busy and it gets moved to the free one, it never moves back once its side frees up. The taken sides should come only from what the server reports on the current connection. An automatic move should be undone when the own side is free again, unless the user picked a side in the meantime.

Today `TFSetupConnection::UpdateUI` enables each side button from `Settings.Connected_SX` and `Settings.Connected_DX`. The one exception is a side this tablet has already identified for, which is client type "7" or "8". If the own side, per `Settings.Team_Position`, is disabled and the other is enabled, it calls `BtRightClick` or `BtLeftClick`. Those flags live in Preferences.ini as `CONNECTED_SX` and `CONNECTED_DX`. So they survive a restart. A left bench that was itself the connected left tablet at exit starts up believing the left side is taken by someone else. It then flips `Team_Position` to 1, and after the user taps OK it identifies as the right bench.

The root cause is that the taken state belongs to a single connection, not to the stored settings. I will keep reading the ini keys so that nothing breaks for files that contain them. But the side screen will decide from per-connection flags, `LeftBenchConnected` and `RightBenchConnected`. Only this connection's SET_CONNECTED_TEAM should set them. Whether the service handler and `ResetMatchState` already set and clear them still needs a look when I wire that part. Persisting a fresher value in the settings would not help, because any value written at exit is stale by the next start.

The second problem is that the automatic switch works through `BtLeftClick` and `BtRightClick`, which overwrite `Team_Position`. After that the screen no longer knows the tablet's real side. If the other tablet disconnects, the tablet stays on the borrowed side. I will remember the original side in `FAutoFrom`, which is -1 when no automatic choice is active. The own side is then `FAutoFrom` when set, and `Team_Position` otherwise.

When the own side is taken and the other is free, and nothing has been borrowed yet, I record the own side and choose the free one. When a borrowed choice exists and the own side becomes enabled again, I log it, clear the marker and choose the own side back. The user's taps must count as a deliberate choice. So both click handlers clear `FAutoFrom` and go through a shared `ChooseSide`, which does the logging, `SQ_Selected`, `Team_Position`, `setTitolo` and `Highlight`. That way the automatic path and a tap are the same code apart from the marker.

Edge cases I need to keep working:
- When both sides are taken, neither branch fires and OK is disabled.
- When this tablet has identified for a side, the server reporting that side taken must leave the button enabled and the choice unchanged. The client-type exception still covers that.
- If the own side stays taken across several UI updates, the choice must not be re-triggered. The `FAutoFrom < 0` guard prevents that.

In the tests, the existing side-choice cases move from `Settings.Connected_*` to the new flags. A new looped test covers the automatic return. It starts from `Team_Position` 1 with the right side taken, so the left side is auto-chosen. Then the right side frees up, and the test expects right and position 1 when the user did not tap, and left and position 0 when they tapped left. A restart test writes an ini with `TEAM_POSITION=0` and `CONNECTED_SX=1`, recreates the main window and asserts the stored key is still read. It then connects and sends SET_PASSWORD, and checks that left is selected before and after "SET_CONNECTED_TEAM 0 0". Finally it taps OK and expects client type "7" with exactly one identification. Driving the window through the service's command parser means this file now includes the service header.